The dialog tests for the quit box, the position check and the CU check depend on timing. Keys are sent after fixed delays, so a slow or busy machine can flush a key as an old one, or press it before the dialog is ready. Screenshots and checks of state are taken from timers. The CU states are changed from another thread while the GUI runs. These tests should give the same result however fast the machine is. Each key, look or state change should happen only when the dialog is actually waiting for a key.

Today these tests drive dialogs by time. KeyHand sleeps for `delay_ms`, which defaults to 200, pushes keys `gap_ms` apart, and in the old first QuitBox test one extra KeyHand with no keys and a 400 ms delay runs next to the real one. The quit box screenshot and the PositionCheck look at `eep.trig_code` are SDL timers set to 300 and 200 ms. Each one only hopes the dialog is on screen by then. The delays exist so that the dialog has already discarded earlier keys. On a loaded machine that hope fails: a key arrives before the flush and is lost, or a shot catches the wrong frame.

The CuCheck test is the worst case. A separate thread polls the message log through `log.contains` for up to 20000 one-millisecond sleeps. When a title shows up, it flips `unitison`, `unlocked`, `antenna`, `eeprom_ready` and, after a bare `SDL_Delay(100)`, `pisOn`. It writes these globals while `check_CU_ON` reads them on the GUI thread. A `done` flag only shortens the poll.

The reworked KeyHand offers each key to the dialog's own key wait through the handover in gui/key_handover.h. It takes an optional `first` callback that runs on the GUI thread at the first key wait, before any key. With that, the delay and gap arguments go away. The QuitBox screenshot becomes `first` with `doc_shot("quit_box")`, and the PositionCheck look at `trig_code` becomes `first` too. Both then run while the dialog is really showing and waiting, not at some wall-clock moment. The empty helper KeyHand in the first QuitBox test is no longer needed, and the CuCheck KeyHands drop their 300 ms delays. I could lengthen the delays instead, but that only makes the tests slower and still not certain. I could also keep polling and add locking around the globals, but the box could still move on before a change lands.

For CuCheck, each state change becomes `at_key_wait_when` with the predicate `log.contains(title)`. The change then runs on the GUI thread at a key wait, once the previous state's message is shown. I chain the three changes with `||` so that one that fails to hand over ends the thread early instead of carrying on out of order. The 100 ms "set up but not initialised" pause becomes `key_waits_pass(2)`, so the box really goes round its loop while it is still waiting. Then `pisOn` is set through `handover_run_on_gui` with a timeout of `kWaitSeconds * 1000`. After `check_CU_ON` returns, `handover_cancel` takes the place of `done`, so the thread stops waiting and can be joined. I need `<functional>` for the callback parameter, plus the key_handover and support/waits headers.

Edge cases need care. A handover can time out. Then the thread returns, and the test probably fails on its checks of the result or the titles. The KeyHand destructor cancels the handover so a leftover key finds no taker, and the repeat-Enter loop likewise stops on `stop_`. In the service-sequence CuCheck test the final Return is still read as "back", so the result must stay 34.

The expectations stay as they are. The first QuitBox test must return `quitbox::kNo` after Left and Return. The screenshot test must return `kYes`. `seen_inside` must be 0 while the position screen is shown. The CU titles must appear in order, with `check_CU_ON` returning -1. Both service cases must return 34.